When a cycle is skipped (an xrun) in the middle of a beat, the `heard` jitter figure drops every clock from there until the next beat. That throws away a lot of data that could still be measured. Worse, the follower learns of an xrun only some cycles after the skipped one, so clocks just before a late report can slip through and show up as large errors. I want clocks after an in-beat xrun measured against the beat that follows them, clocks the late report makes ambiguous left out, and the grid comparison to allow for late reports too. Then the jitter statistics stay meaningful around xruns.

Right now each clock is paired with the last onset heard before it and its offset wrapped to the nearest 24th of a quarter. `heardAll` always keeps that offset. `heard` drops it whenever a reported xrun falls between two periods before that onset and two periods after the clock. It finds that xrun by advancing a cursor `x` through the sorted `xruns`. So after an xrun inside a beat, every later clock in that beat is discarded. Yet those clocks are only a period late against the old beat. Measured against the next beat, which the follower hears after the skip, they should be exact.

The other issue is the report delay. The follower hears of an xrun in its notification thread, several cycles after the cycle it lost. The two-period margin after the clock is too tight. A clock that comes just before a late report looks clean, but it may sit on either side of the skip. I'll allow a report up to 10 cycles after the end of the interval. The grid check's `nearXrun` gets the same widening, from `e.frame + 2 * period` to `e.frame + 10 * period`, so its skip search still triggers when the report lags.

For `heard` I'll ask a plain question twice: is there an xrun between two points, counting from two periods before the first to ten periods after the second? If none lies between the beat before and the clock, the clock is measured against that beat as today. Otherwise, if a next beat exists and no xrun lies between the clock and that beat, the clock is measured against `onsets[b + 1]`. Otherwise it is left out. The two questions start from different points, the onset and the clock, so the single forward cursor `x` no longer fits. A `std::lower_bound` over `xruns`, which the old cursor already relied on being sorted, is simpler and correct for both. The wrap-and-scale arithmetic appears twice, so I'll fold it into a small helper next to `wrap`. `heardAll` keeps measuring every clock against the beat before it, and the header comment must now say so.

Edge cases follow from this. The lower bound subtracts `2 * period` from an unsigned frame, so it needs a guard near frame zero. The last beat has no successor, so a clock there with an xrun before it is simply dropped. A clock just before an xrun whose report lands within ten periods meets both conditions. It is left out, which is what I want, since its side of the skip is uncertain. The grid cursor `xg` keeps its old lower bound of two periods before `previous`; only its upper margin grows.

The test `ASkippedCycleInsideABeat` should now check three things: clocks after the skip are exact against the following beat, those just before it are missing from `heard`, and the rest is unchanged. Its comment needs updating to match. Probably the other xrun tests, such as the skip before a beat, also need a look so their expected counts agree with the wider report window.